The `search` command of vornax-cli only reports peak positions taken from the second derivative: a 2θ, an intensity and a line code per peak. It cannot place peaks more precisely by fitting the measured profile, and it cannot search a pattern whose Kα2 has been removed, even though the GUI is gaining both abilities. Users who refine lattice parameters from the command line want the same fitted positions, with a standard error and a width for each peak, written to the peak file so the refinement can weight by them. They also want a way to handle asymmetric peaks.

Right now `run` prepares the search state, calls `search_peaks` with the requested settings and prints one line per measured peak: the 2θ and the intensity to six decimals, then the line code. With `--out` it calls `write_found_peaks(s, a.out)`, which writes the peak file the refinement reads. In `parse_args` the options that take no value are `--classic` and `--force`. Nothing in the command reaches the new session-level fit (`fit_measured_peaks`), the split profile, or the search on the Kα2-stripped pattern. So the CLI cannot produce fitted positions or their errors, even though the peak-search layer now supports all of these.

I want three new options whose names users will type. `--fit` runs the doublet fit after the search. `--split` asks for the split pseudo-Voigt, where each side of a peak has its own width, and it only makes sense together with `--fit`. `--strip-ka2` searches the Rachinger-stripped pattern. Each becomes a boolean in `SearchArgs`. Before the search, `st.search_stripped` and `st.split_profile` are set from these flags, because `search_peaks` and `fit_measured_peaks` read them from the state, not from any parameter. I could have added more parameters to `search_peaks` instead, but the GUI already drives both features through `PeakSearchState`. Using the state means the CLI and the GUI follow the same path.

In `parse_args`, "--split needs --fit" is rejected next to the existing width check. Silently ignoring `--split` would mislead the user. If there are no peaks I skip the fit: `fit_measured_peaks` reports "No peak to fit" as an error in that case, and an empty search should not turn into an error here. When peaks exist, I pass a `PeakFitSummary` to the fit and print `peak_fit_summary_text` on stderr, in the same way the settings line is printed. Stdout stays machine-readable.

The output format changes only when `--fit` is given. Each line then also carries the sigma to six decimals and the fwhm to five, so the columns are 2THETA INTENSITY CODE SIGMA FWHM. `write_found_peaks` gets the `fit` flag so the file matches, which `refine --weights fitted` is meant to read. Without `--fit`, both stdout and the file keep their current three and one-column forms, so existing scripts keep working. The fit moves every line to Kα1, so the usage text has to tell users to keep codes 1,2 and to refine with lambda1. It should also say that `--strip-ka2` mainly helps the search and that the doublet fit measures positions better. `--keep` still runs after the printed output and before the file is written, so that order stays the same.

Some edge cases need care. A pattern without a usable Kα2 (`has_kalpha2` fails) makes `--strip-ka2` fall back quietly to the normal search inside `search_peaks`. Peaks that the fit cannot place keep their position but get no error. Their sigma column is probably zero, and that still needs checking against how the refinement treats it. A contamination error still returns failure before any fit is tried.

Tests should cover the following. `--split` without `--fit` is rejected with that exact message. `--fit` produces five columns on stdout and in the `--out` file, while a plain search keeps three on stdout and the old form in the file. The fit summary goes to stderr. With `--strip-ka2`, Kα peaks come back as code 2. An empty search with `--fit` does not fail.